Adding a large batch of 64-bit ids to an RSetWrapper today means calling Add once per id, which is slow for bulk loads. We want a way to add many ids in one call that produces exactly the same set as adding them one by one. It has to handle empty input, duplicates, unsorted ids, ids on both sides of the 32-bit split, and batches of thousands of ids.

RSetWrapper keeps ids split into a high 32-bit key that selects a Roaring block and a low 32-bit value stored in that block. Add(uint64_t) does this split for each id and calls changed(). For a bulk load, that is one block lookup per id. The bitmap's own bulk add also finds the block again for every id. I plan to walk the input once instead. I group each run of consecutive ids that share a high half, collect their low halves into a fixed stack buffer, and pass the run to that block's addMany. That call can reuse its container while the low halves stay in one 64K range. I call changed() once at the end, and an empty input returns early.

The buffer is capped, so a long run gets passed in several calls, and the test has to cover that. The test should compare AddMany against Add one by one, starting from a set that already holds 42. Cases: empty input, ascending runs, descending input with repeats, zero, ids that cross the 32-bit boundary including high-1 and the all-ones value, and high halves that alternate. A separate 5000-id case, longer than the buffer, should check equality and the Size() count.